On an X-linked locus, the de Finetti diagram's lattice of accepted and rejected samples is decided on the females alone. The tests that count the males (the X exact, mid-p and chi-square tests) cannot be chosen for it at all. We want the diagram to offer those tests on X and to decide each sample of n females together with a fixed set of males, so that the regions it draws match what those tests actually conclude. Autosomal tests on X should keep deciding on the females only.

Today latticeDecisions walks every (AA, AB, BB) split of n and calls rejects(test, counts, level), which sees only genotype counts. Nothing carries males into it, so an X test has nowhere to get them. I will give latticeDecisions an optional MaleCounts parameter that defaults to empty, so existing callers keep the autosomal behaviour. When males are present, each point is decided through the X path: build an XSampleCounts from the three female counts plus males.a and males.b, run testXSample on the single parsed XTest, and compare its p-value to the level with a small relative tolerance, so that a p-value equal to the level counts as rejected. If parseXTest finds no X test for the chosen test, it falls back to rejects on the females. A missing p-value stays nullopt, meaning the point is not decided.

For the males I want one fixed pair per diagram. The expected A males are the male count times pMale, rounded and capped at that count, and the rest are B. The window also needs a males spin box and test choices refilled from locusTests when the locus changes.

The test pins down two things: expectedMales(7, 0.3) gives 2 and 5, and every lattice point agrees with the direct testXSample or rejects decision. It checks three sets of males: the expected pair, no males, and males of only one allele. It also asserts that a male-counting test returns a decision at every point, the corners included, whenever males of both alleles are present. Exact rides along to check the fallback.